The paytable's hand names ("Five of a Kind", "Royal Flush", down to "Jacks or Better") are plain English literals. The translation tools never pick them up, so a translated build still shows every paytable line in English. The same gap exists elsewhere in the game: card words, slot captions and error text. The paytable names should be collected for translation under their own context, so translators can give them short, fitting names. Each name's multiplier and its position in the table must stay exactly the same.

Today kPaytable is a constexpr array of LineInfo. Each entry pairs a std::string_view caption with a Points multiplier, and the array is indexed by Index(line). The captions are bare string literals, so extraction tooling has nothing to find. Translating them where they are defined is not an option. This header is rules code, and it has to stay constexpr and free of Qt.

My approach is to wrap each literal in a no-op marker from a shared Translatable.h header, QUINTAVO_TRANSLATE_NOOP with the context "Paytable". The marker probably expands to the plain literal, so the array stays constexpr and LineInfo keeps its string_view type. The extractor still sees the context and source text. The screens that draw the paytable then pass the stored English caption through the translator at display time in that same context. The comment on caption should say this, so the context string is not lost.

The same marker goes on card words, slot captions and the save-error message, so those strings get one consistent form. Translations can be longer than the English names, so the paytable screen probably needs to shrink its font when a name does not fit. I need to check that every place that reads InfoOf(line).caption translates it, not just some of them. A test should confirm that kPaytable's captions and multipliers are unchanged and in the same order. That holds whether the marker is a pass-through or not.